The report benchmark compares the time each annex command takes with the time isql needs to fetch that annex's statements, along with the command's peak memory. It covers only the LC101 set: bank, tender and budget annexes. The health restos a pagar annexes (IN14-SAUDE 14, 15 and 16) are not measured at all, so we cannot tell whether their reports keep pace with their queries. They should be included when the bench database has health data. Annexes 14 and 15 should run for the busiest month. Annex 16 is annual and should run for December.

In `main`, the bench builds a vector of `BenchAnnex` entries, each holding an id and the SQL that isql fetches. For each entry it times isql on that SQL and then times `runReport` with `--annex`, `--month` and `--out`. Every annex gets the same `month`, the busiest one. That works because every current annex is monthly. Health annex 16 is annual, so running it for the busiest month would measure the wrong report, or one with nothing in it.

So I give `BenchAnnex` its own month, defaulting to 0, with 0 meaning "use the busiest month". The `runReport` call passes `a.month ? a.month : month`. Because the new member has a default, the existing two-field brace initialisers for LC101/19, LC101/17 and the bank, tender and budget entries still compile and behave as before. I prefer this to special-casing the id string in the loop, which would hide the annual rule far from where the annex is declared. It also beats a separate loop for annual annexes, which would duplicate the timing and the failure handling.

For 14 and 15 I follow the existing pattern. I build the period with `periodOfMonth` using `JanuaryStart::FirstDay`, take `SaudeRestosPagos::statement` with "SA" or "SD" for the account type, and replace `:INICIO` and `:FIM` with `isoLiteral` dates. The two annexes share a statement and differ only in that type, so one small loop over the pairs covers both. For 16, I bind `:VINGRUPO` and `:VINCODIGO` to empty strings in `Saude16_2005::procedureStatement()`, so the procedure runs without a linkage filter and fetches everything the report would. I still need to check whether that procedure carries any period placeholder of its own. If it does, the isql side has to be bound to December too, or the comparison with a December run would be unfair.

The bench data has to contain health restos cases, or these rows measure empty work. That is why the data generator grows `planHealthRestosCases` alongside its other planning steps. Until that is in place everywhere, I keep the health includes, the helper and its call behind `BENCH_HEALTH_ANNEXES`. A default build then stays as it is and never depends on the health headers. I should confirm that the build system defines the macro where the health annexes exist.

A run needs to show that IN14-SAUDE/14 and /15 execute for the busiest month and IN14-SAUDE/16 for month 12. All three must exit with status 0 for both command and isql, because any failure makes the bench return 1. It should also show that with the macro undefined, the output lists exactly the LC101 rows it lists today.